If a backup restore is cut short while it is replacing settings (.ini) files, the write locks it held on those files are left behind. After the unfinished swap is recovered on the next start, those stale locks still block later writes. Recovery should clear them so the settings files can be written again.

restoreBackup now takes a platform::ini::WriteLock on each .ini target whose folder exists, and holds it from before the swap until the swap ends. If the process dies in between, whatever those locks leave on disk stays there. recoverUnfinishedSwap replays the journal, returns early with a detail naming the file if any entry could not be put in place, and otherwise calls finish and removeSwapFolder. Nothing in that path touches the ini locks, so after a good recovery every later writer probably still finds the settings files locked.

On the success path, just before finish, I walk j.entries and call platform::ini::removeAbandonedLock on each target ending in ".ini", matched case-insensitively as restoreBackup does. This belongs in the ini layer rather than here because that layer knows what its lock looks like on disk. Recovery only calls it at the point where every file is known to be in place. A test should leave a journal with an .ini entry and a stale lock, run recovery, and check that a new WriteLock then succeeds.